Several test suites each build the same prepared collection folder by hand: the table files, their indexes and search structures, the records, then the commit. They also each launch a child process, optionally crashed after a number of writes, in their own slightly different way. This duplication should go. Every test should prepare an indexed collection the same way and run children the same way, so a change to the startup sequence needs one edit, not several.

In this file, makeCollection does the whole setup itself. It switches into the folder with WorkingDirectory, calls createTableFiles, creates a TDataModule1, and adds every catalogue index and search entry. It then stores the Collection into that module and calls tables::commitAll. The action-crash test's initTestCase repeats the same steps line for line on its prepared folder. The cause is that the shared collection support offers only store() and nothing that builds the indexed folder. I'll add one inline helper beside store(), taking the folder and the collection. Both makeCollection and initTestCase will call it.

makeCollection keeps only the building of the Caetano Veloso and Chico Buarque records before handing off. The support header then needs the commit scheduler, collection folder and working directory includes. The helper must keep the working-directory guard alive until after commitAll, as the old code did. A test should show the imports still find Transa's song and Chico Buarque's empty CD as before.